The ros2 tool tests drive the `ros2` executable and a background talker through a small process helper that is local to these tests. The helper probably overlaps with a shared child-process library the project now has, so two implementations need upkeep. Move these tests onto the shared child-process support. Keep every existing behaviour: the same tool-level timeout, the optional Ctrl-C-style interrupt, and captured output and errors. The talker should be shut down politely with SIGINT at suite teardown rather than simply destroyed. A test that hits the time limit should be marked as timed out and not just left with an odd exit code.

Right now the fixture keeps a `BackgroundProcess` for the talker, built from `TALKER_EXECUTABLE`. Tearing the suite down only resets the unique pointer, so any shutdown happens in that class's destructor, and I would have to read it to know how. `ros2()` puts `ROS2_EXECUTABLE` at the front of the arguments and passes everything to `run_process` with a limit of `seconds(60)` and an optional `interrupt_after`. `ProcessResult` is probably defined in "process.hpp" too. My aim is to drop that local header and use `process_testing::ChildProcess` from "process_testing/child_process.hpp" instead.

Since `ProcessResult` goes away with the old header, I define it in this file. It holds `exit_code`, `out`, `err`, and a `timed_out` flag. The exit code follows the shell convention of 128 plus the signal number when a signal ends the process. I am assuming `ChildProcess` reports codes that way, and I need to confirm that in its header. I also need to check that none of the tests read a field the old struct had and the new one lacks.

For the talker I set `Output::kInherit` and `Errors::kInherit`, so its logs go to the test's own output and are not buffered without limit. At teardown I call `stop(seconds(5), SIGINT)` before resetting, and guard it with a null check in case setup failed before the talker was created. I could rely on the destructor of `ChildProcess` instead, but an explicit SIGINT lets the talker shut down its DDS participant cleanly, and that choice should be visible in the test.

`ros2()` now runs the logic itself. It captures errors with `Errors::kCapture`; I expect output to be captured by default, but I should verify that. If `interrupt_after` is set and the tool has not exited by then, it sends SIGINT and takes the elapsed time out of the 60-second budget. If the tool already exited, the result from `wait_for_exit` is discarded. The next `wait_for_exit(left)` should then return at once with the code, which depends on `ChildProcess` remembering the exit status. When the wait runs out, it marks `timed_out` and calls `stop(milliseconds(0), SIGKILL)`, taking that as the final code. I am also assuming `stop` returns an exit code when a process is killed, and `*exit_code` relies on it. An `interrupt_after` longer than 60 seconds would make `left` negative, which no test does.

Needed includes are `<signal.h>` for SIGINT and SIGKILL and `<optional>`. The build has to link the process_testing library, and the old process.hpp and its source may become unused and need removing elsewhere. The existing tests already cover the behaviour: the startup `param get` readiness check, plain runs, and interrupted runs should all pass unchanged. A useful check is that an interrupted command reports 128 plus SIGINT, or its own clean code, with `timed_out` still false.